The POP3 and SMTP clients each carry their own copies of the same small pieces of connection code. Both have the port parsing, the 16-bit clamp, the busy counter, the socket and channel set-up with its connect timeout, the TLS options built field by field, the stripping of line ends from replies, and the check that nothing arrived before the STARTTLS/STLS handshake. The copies can drift apart, and a fix made in one client can be missed in the other. Both clients should get this behaviour from one shared place. What each client does on the wire should not change.

Right now both the SMTP client and the POP client define, in their anonymous namespaces, an identical `PortNumber`, a `Busy` RAII counter, `Clamp16` and `kConnectTimeoutMs`. Each `Connect` closes the old socket, resets the channel, makes a new socket, sets timeouts of `kConnectTimeoutMs` / `ReplyTimeoutMs` and builds a `TVekLineChannel`, and both files write these steps out the same way. Each file also fills a `platform::TlsOptions` from `Host`, `TrustedCertSha256` and `CAFile` by hand. It does this both for implicit TLS in `Connect` and in `StartTls`. Each strips trailing `\r`/`\n` from a reply line with its own loop. The SMTP file also has a `HeaderFileName` helper for attachment names, and POP has a hand-rolled hex loop in `Md5Hex`.

I plan to move these into the shared header and source that already hold `TVekLineChannel`, `DigestInText` and `kSecretMask`. `PortNumber` gets declared there and defined in the source. `Clamp16` and the busy counter are tiny, so they become inline in the header, which then needs `<algorithm>` for `std::clamp`. I'll rename `Busy` to `TVekBusy` so a generic name doesn't sit at namespace scope, and give it a comment saying what it counts. `kConnectTimeoutMs` stays 15000 and moves into the source next to a new `OpenChannel(socket, channel, reply_timeout_ms)`. That function does exactly the close/reset/make/set-timeouts/construct sequence both clients use today. `TlsOptionsFor(host, pinned, ca_file)` returns the filled options, and `WithoutLineEnd` takes the line by value and trims it.

The STARTTLS sequence is the piece most likely to drift. Both clients check `channel_->HasBuffered()`, fail with the same text, and then call `socket_->StartTls`. I'd rather the channel owned that rule. So `TVekLineChannel::StartTls(options)` returns false and starts nothing when bytes are buffered, and otherwise starts TLS on its socket. Each client maps false to its own code (`kSmtpSecurityFailed`, `kPopSecurityFailed`) with a shared `kDataBeforeHandshake` string. That keeps the message text identical to the present one. The handshake still throws `platform::SocketError` on failure as before, and I'll write that in the comment. Implicit TLS in `Connect` has no buffered data yet, so it keeps calling the socket directly, with options from `TlsOptionsFor`. The old comment on `HasBuffered` claims it "drops" buffered bytes, which is wrong, so I'll correct it and put that wording on `Clear`.

For the attachment name, SMTP already has `EncodeDisplayName`. I need to confirm that it treats printable ASCII, quotes and backslashes the way `HeaderFileName` did: clean the value, return it plain when it is printable with no `"` or `\`, otherwise join encoded words with spaces. Only then can it replace `HeaderFileName` without changing the `name="..."` parameter. If it doesn't match, I'd keep the helper. In POP, `Md5Hex` can use `platform::ToHex` from `platform/Crypto.h`, provided that function produces lowercase hex as the APOP digest needs. That also needs a look.

Other things to check: the remaining uses of `Clamp16` and `Busy` in both files have to resolve to the shared versions. Any other code that builds a `TlsOptions` or trims lines probably should move over too. The shared source also has to be linked into anything that used to build one client on its own.

Tests should pin down that `PortNumber` still rejects empty text, text over five characters, non-digits, 0 and values over 65535, and falls back to the default in those cases. `WithoutLineEnd` should strip "\r\n", "\n" and stray trailing CRs but nothing else. `TVekLineChannel::StartTls` should refuse, and start nothing, when a byte follows the agreed reply, and both clients should then report `kDataBeforeHandshake` under their own codes. A file name containing a quote or non-ASCII text should still come out in the same form in the attachment's `Content-Type`.